Dense dot plots are still thinned pixel by pixel: each pixel keeps a handful of its dots and the rest are dropped. When the dots' colour is known, the pixels wholly inside the plot area should instead be drawn as an image of their shades, which is smaller and looks the same. That image is only right if every dot is counted in the pixel where gnuplot will actually draw it. gnuplot reads each value back from the data file's rounded digits, so a dot close to a pixel edge must be left as a dot rather than guessed.

Today the pixel grid converts a point to a pixel with `pixelOf`. It maps each axis value to integer units through `Axis::units`, turns units into a column and a row with half-even rounding, and returns nothing when `units` finds the point too near a rounding boundary. That guard covers differences in arithmetic and nothing else. The grid cannot say which pixels lie wholly inside the plot area. It cannot give the axis value at a pixel's centre either. `Axis` holds only `min`, `scale` and `low`, so the far edge of the area is lost once the grid is built.

The shading path needs all three. First, it must place a dot knowing that gnuplot reads the value back within a relative slack set by the written digits. The other file derives that slack as 5·10^-kPlainDigits. Second, it must know the pixels wholly inside the plot area, because only those can go into the image. Third, it needs the values at pixel centres to place the image.

For placement I add `Axis::unitsWithin`. It computes the same rounded position as units, `low + (value - min) * scale + 0.5`, and widens it by a reach of |value|·slack·|scale| plus `kUnsure`. It returns the floor at both ends, or nothing when the low end is below zero or the high end reaches 1e15. `pixelWithin` rounds both ends to pixels and accepts the point only when they agree. Rows count from the top, so the smallest row comes from the largest y units, and the range check against `height_` uses that upper end too. I can't just widen `kUnsure`, because the slack is relative to the value's size, not a fixed number of units. `pixelOf` stays as it is, since the thinning path still uses it.

For the inner spans, the pixel with centre k·pixel covers half a pixel either side. It lies wholly inside [low, high] when 2kp − p ≥ 2·low and 2kp + p ≤ 2·high, which gives k from ceil((2·low + p)/2p) to floor((2·high − p)/2p). For rows, the same inequalities apply with the centre at height − k·pixel. The numerators can be negative, for example when the area starts at the canvas edge and the pixel is large. C++ division truncates toward zero, so I need proper `floorOf` and `ceilingOf` helpers rather than plain `/`. To keep the upper bound, `Axis` gains `high`, filled from `right` and `top`. The spans come back as a `Span` that is empty when last < first.

`xAt` and `yAt` invert the mapping through `valueAt`, which is min + (units − low)/scale at column·pixel and at height − row·pixel. The header needs `<array>` for the unit pair. The caller handles an empty inner span by falling back to `reduceDotsByPixel`; I should check that fallback once more.

Tests should cover these points. A value exactly between pixels, or within slack of an edge, gets no pixel from `pixelWithin`. A value at a pixel's centre gets that pixel, so `pixelWithin(xAt(c), yAt(r), slack)` should probably return (c, r) for inner pixels. `innerColumns` and `innerRows` should be tested on layouts whose edges fall mid-pixel, on edges at zero, and on areas too small to hold one whole pixel. The tests should also confirm that floorOf and ceilingOf round negative numerators correctly.